Parameter names in the filer and graphics code still use the Delphi-style capitalised form (Name, ReadData, WriteData, HasData, Value, Filename, Stream, Filer), while the rest of the codebase uses lower camel case. We want these parameters renamed to the project's convention so the code reads consistently. Behaviour must not change.

In DefinedPropertyReader, DefineProperty and DefineBinaryProperty take parameters called Name and ReadData. That is also the casing of the pure virtuals on TFiler and of the DefinedPropertyWriter overrides. TGraphic and TPicture setters and file loaders do the same with Value, Filename and Stream. Capitalised parameters look like members or types. In TGraphic they sit next to methods that are literally named ReadData and WriteData, which is confusing. So I'm renaming to name, readData, writeData and hasData in the declaration and in both overrides. I'll do the TGraphic and TPicture ones at the same time. The new SVG import code still uses A-prefixed parameters, and that probably needs a separate look.

This is purely a rename. The reader still matches case-insensitively, skips once found or when readData is empty, and throws EReadError with the same text for non-binary values. In each body I have to catch every use, including the name passed to ValueReader and the arg() in the error message. Inside TGraphic::DefineProperties the lambdas keep calling the member ReadData and WriteData, so those calls may not be renamed. The existing tests should pass unchanged. No new test is needed beyond a build.